The C++ sources are wrapped inconsistently. Long expressions sometimes break before `=` and sometimes after it. Short member functions sit on one line. Argument lists sometimes pack several arguments per continuation line and sometimes don't. This makes diffs noisy and review slower. We want one consistent formatting style applied across the service code, with no change in behaviour.

Right now this file shows several layouts side by side. In `applyServerSettings` the declaration of `r` breaks before the `=`, while other long assignments run past the column limit on a single line. The one in `commandCreateAccount` that reads `auth_user_id` is an example. `FolderLock::held()` is written as a one-line body. The `UsageError` message in `number` is split partway through the concatenation, with the `+` leading the continuation. The other files have the same mix: lambdas on one line, braced initializer lists packed several values per line, and `duration_cast` chains split oddly. So this is a formatter-configuration question rather than something to fix by hand in each spot.

I'd settle on one style and reformat everything in one pass rather than hand-tidying this file. Long assignments break after `=`. Function bodies and lambda bodies always go on their own lines. Once a call breaks, each argument gets its own line. Where a call fits after a break at the open parenthesis, the whole argument list goes on that one line. Doing only this file would leave the sibling sources, such as the migration applier, the demo seeder, the auth handlers and the gateway, disagreeing with it, so they all get reformatted together. Nothing semantic may move: the string text, the SQL, and the argument order stay byte-identical. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further changes.